Two statements in the recordset and stored-query tests run past the project's line-length limit: the `setFilter` call that combines a name filter with a section filter, and the stream into `rows` that chains several `arg` calls. They make the file harder to read and fail the project's formatting expectations. They should be wrapped to fit the style. The tests must check exactly what they check today.

In `HostileTextRoundTripsThroughFiltersAndViews`, the whole `setFilter` call sits on one line: two `Filter` temporaries joined by `&&`. In `JoinNamesAndKeepLinesWithoutProductOrUnit`, the loop body builds each row from a `QStringLiteral` template followed by `.arg(full.Name, full.Unit)`, `.arg(full.Quantity)` and `.arg(full.UnitID)`, all on one line. Both lines are over the width the formatter enforces. That is the only problem. Nothing about behaviour is wrong.

I will wrap them the way the formatter would. The `&&` stays at the end of the first line, and the second `Filter` is aligned under the first. For the row string, each `.arg` call goes on its own line under the literal. I am not splitting the chain into temporaries or adding a helper, because that would change the test's shape just to shorten a line. The order of the `arg` calls must stay the same, because the placeholders %1 to %4 fill in that order. The expected lists do not change. The test run should pass unchanged, and running the formatter over the file afterwards should leave it as it is.